When the program runs unattended as a service, its only record is the message-box texts printed to standard error with a "Sonvira:" prefix. There is no lasting operations log of what it did: which channel fired, from which program line, and when it stopped. Operators need that record written to a log file in the station's data directory and also to the journal, so unattended runs can be audited afterwards.

Right now the service test in ProgramRun.ServiceRunsUnattended reads standard error with fromLocal8Bit. It checks only that "Sonvira: Recuerde, si no hay un puerto abierto…" comes before "Sonvira: Puerto COM 2: abierto OK". That is all the unattended program leaves behind. I am adding an operations log that Form1 feeds through a journal object built from host.log, host.clock and host.clockSync. On each timer tick it records the program chosen, the program read, and each frame sent or not sent. For a frame that fires a channel it records where the firing came from: "name:line", or "Prueba" for a test firing. MSComm gains deviceLost and deviceBack signals so a lost adapter shows up in the log too. The answered message boxes now send their text to that log, and fall back to standard error only when no log is there.

The test has to follow. Standard error becomes the log's journal copy, so I read it as UTF-8, since it now holds accented text. I also open registro.txt from the station's data directory. The same checks run on both: the reminder MENSAJE entry comes before the "Puerto COM 2: abierto OK" entry, and there is a "Sonvira DISPARO canal=3 origen=timbres_fiesta.txt:1" line and a "Sonvira FIN" line. That pins down ordering, where a firing came from, and the end-of-run record in both places.